Stepping back over a run is now possible, but the run window's status bar says nothing about it. A user who has gone back cannot see which step is shown out of how many. A user who cannot go back is not told why, whether the robot, map or rules were edited or the run grew too long. The status bar should show that state, and it should be current as soon as an edit is made.

RunView::refresh builds one text per status bar part from the Part enum. The parts are steps, time, state, pose, last rule and seed. Each label takes its object name from kNames. The form now holds a RunHistory, and historyText already gives "cofnięto do kroku N z M" or the reason the history ended. So I add a kHistory part just before kSeed, named "statusHistory" so tests can find the label, and fill it with historyText(form.History). Because kParts follows from the enum, the label loop and the texts array grow with it. I have to keep kNames in the same order as the enum, or the labels will carry the wrong names.

The history only learns that the work changed since "Start" when follow(engine) is called. Right now that happens in ShowStep. If refresh does not call it, an edit to the map would leave the bar empty until the user tries to step back. So refresh calls form.History.follow(form.engine) before it builds the texts. This assumes follow can be called again and again and only ends the history when there really was a change; I should check that. A test should confirm that after an edit, a refresh alone shows the "zmieniono" message. It should also confirm that the label is empty while the last step is shown.